When the scrolling text control has a bevel or border whose inner edge falls inside a device pixel on a high-DPI screen, the kept work image that is copied into the frame gets stretched by a pixel. The result is a blurred or shifted frame. The copy should land pixel for pixel, stay within the inner area, and match what was drawn around it.

TFxScrollText::PaintImage currently calls Canvas()->CopyRect with copied offset by the bevel extent b as the destination and copied as the source. CopyRect stretches whenever the sizes differ. With a fractional devicePixelRatio, the logical rectangle moved by b can round to a device size one pixel different from the source's, so pixels get resampled. I'm adding a canvas method, declared beside CopyRect, that moves device pixels one for one. It converts the logical offset to a device shift with qRound, the same rounding DeviceRect uses for a corner, so the copied edges agree with the bevel drawn around them. It then cuts the result to a logical clip, which is the inner bounds here. I keep CopyRect as the fallback whenever that isn't sound: a missing or same target, different pixel ratios, a copy mode other than cmSrcCopy, a clip already set, or CopyPixels24 refusing the copy.

Touched has to report the logical cover of the pixels that actually changed. I also need to release both handles before copying. The fuzz test should add a Frame op with odd outer, inner and border widths and several outer styles, run it during setup, and still require that kept frames equal whole repaints in every pixel.